Three pieces of session behaviour are wrong or missing.

When a pending subscription request is accepted automatically but our roster entry for that person has meanwhile dropped to no subscription, we only answer "subscribed" and never ask them back.

The online sound should play exactly when a contact or colleague goes from unavailable to available, and only when both sound switches are on.

The contact staff list should appear in the contact list as online, two-way entries in their own group. This must happen without touching the server roster. The built-in secretary should get a fixed card and the program's picture, with no roster entry.

The auto-accept test currently expects no outgoing "subscribe" at all. Tom, Una and Bob send requests during the pause, and after it exactly two "subscribed" answers go out. That expectation hides a gap. Suppose the server pushes a roster item for tom with subscription='none' before the pause ends. The accept path should then see that we no longer follow him and ask him back. The decision has to read the roster entry at the moment of accepting, not at the moment the request arrived. I will extend that test: push the roster set, wait until getRosterEntry reports None, and then require exactly one "subscribe", addressed to tom@corp.test. The two "subscribed" answers stay as they are.

For the online sound, the rule I want is a transition rule per bare user. The sound plays only if the user was not available on any resource before, and an Available presence now arrives. It must be an actual availability: a presence of type Available whose status is Offline does not count, and neither does an Unavailable one. The sender must also be someone we know, either a roster contact or a colleague. Bob is in the roster. Carol is probably known through the directory instead. Zed is a stranger, and a bare domain with no user part must be ignored. Both the general sound switch and the online-sound switch must be on. A bare JID without a resource still counts. I will drive this with a data-driven test that feeds stanzas straight into Core::onPresenceReceived. First everyone is set unavailable on every resource. Then the earlier resource is optionally brought online while sounds are on. Before the presence under test, the player's media is cleared, because the player keeps its last sound. The test then compares the player's media URL with the configured online sound file. It should also check that the default sound file exists.

The contact staff need the most thought. The session asks for the staff list, so the fake server must answer the jabber:iq:contact-staff namespace, or sign-in tests will stall. Each listed entry with a usable JID should become a local roster entry for the bare JID. That entry has Both subscription, sits in the staff group, and is marked available. The roster should emit rosterChanged once per genuinely new entry, and nothing about it should be sent to the server. Cards and pictures for those staff should be requested from the server as usual.

Several edge cases follow from that. An entry the user already has, like bob, keeps its name and groups and only becomes available. An empty jid produces nothing. The id "secretary" is never treated as a listed staff member. Instead the built-in secretary gets a card named and nicknamed "Velto secretary" and the program logo as its picture. It gets no roster entry, no availability, and no vCard or avatar requests. Its card and picture live in memory only, so nothing reaches the disk cache. If the server lists a secretary with its own nickname, it changes none of this. Repeating kim must not add her again.

To prove the disk cache rule, I will save a control card and avatar as server-sent data and flush the pending saves. Then I check that the control files exist and the secretary's do not. This leans on the cache file helpers and on a way to flush saves synchronously; I still need to check that those exist or add them. The requestedOf helper counts vcard-temp and vcard-avatar queries addressed to a bare JID, so the test can pin one request for kim and none for the secretary.

Elsewhere, the unread-message model tests also start relying on group, room, vCard and avatar data for row text and icons. The secretary's card there should agree with the name used here.